When an arm of a run does not complete (a runner error, an environment failure or a cancellation), its arm view shows only the size and recorded digest of the agent's combined log. To learn why the arm failed, someone has to find and open the log in the arm's folder. The arm view, and its JSON, should include the last few lines of the log for any arm that did not complete, since those lines usually say why. Completed arms should show no such lines. The view must still be valid UTF-8 and stay small even when the log is large.

Today `viewArm` opens the combined log through the arm's confined directory only to record `LogBytes`, and `appendJson` writes just "bytes" and "sha256" under the log object. I will add a `LogTail` vector of strings to `ArmView`, with header constants for at most 12 lines and at most 4 KiB read from the end. `appendJson` writes it as "tail". I will fill it only when `arm->Status` is not `armStatus::kCompleted`, so completed arms keep an empty tail. The header comment should also say that this tail is part of what the view holds.

The log belongs to the agent and may be up to `kAgentOutputLimit` long, so reading the whole file to get a dozen lines is wasteful. Instead I will read only the final `kLogTailBytes` with `readAt`, looping over short reads. A read error gives an empty tail rather than failing the view. When the window does not start at offset 0, its first line is probably cut, so I drop everything up to the first newline. If there is no newline at all, nothing is kept, which I accept. Each line loses a trailing carriage return, so CRLF logs read cleanly. Lines that are empty or hold only spaces and tabs are skipped. A final line with no newline still counts. Because the text goes into JSON, each line passes through `utf8Prefix`. I give it a limit of three times the line's length, presumably so that replacing invalid bytes never cuts the line short; that assumption about `utf8Prefix` needs a look. Finally I keep only the last `kLogTailLines` lines, oldest first.

Tests should check that:
- a completed arm has an empty tail;
- a failed arm with more than 12 non-blank lines returns exactly the last 12, in order;
- a log longer than 4 KiB loses its partial first line;
- CRLF endings and blank lines are stripped;
- a log with no trailing newline keeps its last line;
- invalid UTF-8 bytes still produce valid JSON.